When someone types a server with a port after it ("mail.example.org:587", "[2001:db8::1]:2121"), the SMTP and FTP windows accept it. The connection then fails as if the name did not resolve. The windows should refuse such text before connecting. They should say which name to enter instead and which port the window itself uses.

Today PlainHostName only refuses text carrying a scheme, a user or a path. A name followed by ":587" passes it, and the sockets later treat the whole string as a host that does not resolve. The person gets a baffling lookup failure, while the fix is just to drop the port. I want one shared helper that recognises "name:port". It should first require PlainHostName, since text with a scheme is no name at all. Then it finds the separating colon. For a bracketed address the colon must come right after the closing bracket. Otherwise the text must contain exactly one colon, so a bare IPv6 address like 2001:db8::1 is left alone. A colon at the very start yields nothing.

The alert text is built by a second helper, so both windows word it the same way. Each caller passes the service name and its own sentence about the port it uses. For SMTP that is 465 or 25, depending on SecureServerName. For FTP it is FTPS->port(). The FTP form's field check takes it on, which is why its name changes from "safe" to "usable". Tests should cover "mail.example.org:587", "[2001:db8::1]:25" and a bare IPv6 address that still goes through, and they should check that the alert text matches exactly, including the trimmed typed text.